Several shell UI test fixtures (the new-client walk, main window, and open-client tests) each copy the same setup: a one-time QApplication bootstrap, a temp directory, scripted messages, and prepared program folders. Any fix to that setup has to be repeated in every copy. The shell UI tests should share a single fixture base so this setup is defined once.

Today NewClientWalkTest derives straight from ::testing::Test. It has its own static SetUpTestSuite, which creates a QApplication only if QApplication::instance() is null and uses a static argc/argv named "shell-ui-test". It also holds a test::TempDir, a test::ScriptedMessages, and ProgramFolders from PrepareProgramFolders(dir / "home"). MainWindowTest and OpenClientTest repeat exactly the same block. The plan is one shared base, test::ShellUiTest, in its own header, holding those members. Each fixture then inherits from it.

The members need to stay accessible under the same names: dir, messages, folders. MainWindowTest builds settingsFile from dir, and OpenClientTest's helpers probably use folders, so the base must declare them protected and in the same order. Member initialisation depends on that order, since folders is computed from dir. Here the fixture ends up empty. I also need to check that the new shell_ui_test.h header is on the include path. No new test is needed. The existing tests still have to pass with a single QApplication created across suites.